When the same part of a file shows up twice, the assembler always keeps whichever copy arrived first and drops the later one with a note. If that first copy is corrupted and the repost is intact, the file comes out damaged even though a good copy was read. Where the format carries checksums that can tell the two copies apart, the intact copy should win.

Right now Assembly::Add checks record->numbers for the part number, emits "was found again; the first copy is kept.", and returns null, so a repost is always thrown away. For yEnc and BinHex the scan already computes CRCs and sizes, so we can know which copy is damaged. I'll give the formats layer a per-copy verdict of unknown, good or bad, and consult it from Add. I'm pulling the yEnc CRC and size logic out of CheckYencParts into a shared helper, so the per-copy check and the existing warnings can't drift apart. BinHex only counts when the part was read whole. Other formats have no check registered and give unknown, so they keep the old first-wins behaviour.

In Add I replace the first copy only when it is bad and the new one is good. Unknown on either side keeps the first copy, and a good first copy is never displaced. On replacement the new part moves into the old slot in record->parts, numbers is left unchanged, the record is pushed to m_dirty and returned rather than null. Callers may need to account for what the load kept of the dropped copy, so an optional replacedKept out-parameter reports old->kept. Those callers still need a look. Tests should cover a bad-then-good repost being taken with the new note, good-then-bad and unknown cases still dropped, and a null replacedKept being tolerated.